Each name, given-and-family-name and registration-number index in the PCT kinds keeps a separate heap-allocated list of identifiers for every key, although almost every key holds only one identifier. On large files this costs memory and one allocation per key while the indexes are built. I want the per-key storage to stay small when a key has a single identifier. The find-by-name and find-by-regNo lookups must still return the same record numbers, in record order, and must fail with the same message when an identifier has no record number.

Today PctKind stores its names_, givenFamily_ and regNos_ indexes as hashed maps from a key to a std::vector<int>. CBasic::findByRegNo and both findByName overloads take the returned vector pointer, treat nullptr as "nothing found", and pass the vector to appendRecNos. appendRecNos maps each identifier through impl_->pctIds and fails with "No pctId record number: … -> No recNo for id: …" when one is missing. For the clubs path, findByName first gathers identifiers into a local vector through the file-local append helper and then works on that.

The index value type is becoming IdList, which keeps the first identifier inline and puts only later ones in a vector. The lookups here now get a const IdList* and can no longer hand it to appendRecNos. One option is to copy the list into a temporary vector with appendTo and then call appendRecNos. That brings back an allocation on every lookup, which defeats the purpose. Another is to give IdList iterators, but that is more machinery than three call sites need. So I'll pull the per-identifier lookup and error out of appendRecNos into an appendRecNo helper. A small appendIdList will walk first() and then more(). Both go in the anonymous namespace, which means closing that namespace after them instead of before. appendRecNos stays, now a loop over appendRecNo, because the clubs path and probably other callers still hold plain vectors. Keeping the error text in one place means it cannot drift between the two paths.

On edge cases: appendIdList must treat nullptr and an empty list alike, returning true and appending nothing, just as the nullptr check did before. An empty IdList should not normally stay in a map, because eraseOne removes the entry once erase reports the list empty, but checking size() is cheap. Order matters. first() is the earliest entry and more() the rest, and IdList::erase promotes more_.front() when the first identifier is removed, so record order should hold. A failure partway through still leaves the earlier record numbers in recNos, as the old loop did, and I'm keeping that behaviour as it is.

Beyond this file, the append helper used for clubs has to take an IdList and call appendTo. PctKind's byName, byGivenFamily and byRegNo accessors and the template find change their return type. eraseOne for hashed maps leans on IdList::erase reporting emptiness. Any other callers of those accessors still need a look, since they will no longer get a vector.

Tests should cover several cases. A key with one identifier and a key with several should each give the same record numbers in the same order as before. A regNo or name with no entry should succeed and append nothing. A stale identifier should fail with the unchanged message. After removing the first of several identifiers under a key, a lookup should return the remaining ones in order. Removing the only identifier should make the key disappear.